The script runner names the main script exactly as its path is typed (minus ".wren"), but names imported modules by their cleaned-up paths. So "tests/a.wren", "./tests/a.wren" and "tests//a.wren" each run under a different name, and an import that reaches the main script's file can name it differently from the main module itself. Every module name should be one canonical path, with "." and ".." steps taken out. A relative path that stays inside the current folder should start with "./". That way one file is always one module, and errors and stack traces show the same name for it however it was reached.

Today the module name for FILE comes from `copyString(path, pathLength)`, with a trailing ".wren" cut off in place. Nothing else is done to it. Imports go through `resolveModule`, which joins the importer's folder or FILE's folder with the name and passes the result through `normalisePath`. So the two paths give different spellings. Running "./tests/a.wren" yields a main module "./tests/a". An import of "a" is normalised to "tests/a", a different module name for the same file. Since the VM keys modules by name, that file would probably be loaded and run a second time.

I want one function that turns any path into its module name, and both places should use it. It normalises the path, then puts "./" in front of a relative result. Absolute paths are left as they are. So are results that begin with "../" or that are exactly "." or "..". Prefixing those would only add noise, and "./.." would not be canonical. Normalising alone would also make the main and imported names agree. I still choose the "./" form because it makes names in error and stack-trace output visibly paths. It also matches how relative imports are written. The prefix has to come after normalising, because `normalisePath` would strip it again.

In `main` the order matters. I cut ".wren" from the raw path first by comparing the last five characters of `path`, copy that prefix, and only then compute the name. Normalising before the cut could move or merge segments in a way that hides the extension check. Every step can fail to allocate. If `normalisePath` returns NULL, the new function passes it through. If the second `malloc` fails, it returns NULL after freeing the normalised copy. The caller in `main` then frees `source` and exits with 70 as before. `resolveModule` returns NULL as it already does on failure.

The FILE folder that bare imports are resolved against is computed after this. I need to check that it still comes from the path and still keeps its trailing "/". Importers now carry a "./" prefix, so a relative import from "./tests/lib/a" joins to "./tests/lib/./b" or similar. Normalising and re-prefixing must give "./tests/lib/b". The comment at the top of the file needs rewriting to describe the single naming rule. Existing expected outputs that print module names probably need "./" added.

Tests should cover several cases. Running "tests/a.wren" and "./tests/a.wren" should both report errors as "./tests/a". A module that imports the main script by a bare name or a "./" name must see the same module and not run it twice. A "../" import should keep its leading "..". An absolute FILE path should keep its leading "/".